Several window test suites each build their own temporary program home, set VELNORA_HOME, load settings and open a MainWindow with identical hand-written code. The copies have started to drift: one resets its settings before loading and another never waits for the window to be exposed. The suites should share one common setup so that every window test opens the window the same way and fixes land in one place.

Today MainWindowTest derives from testing::Test. In its constructor it creates home_/data, and it declares its own TempDir, a ScopedEnv for VELNORA_HOME, ProgramHome, AppSettings, TrafficStats and a unique_ptr<MainWindow>. Its Open() finds the home, loads velnora.ini, builds the window, calls ShowAsStored and waits for it to be exposed. HomeWritesTest, AutoCheckWindowTest and SearchExportTest each repeat almost the same code. I will move that into a shared fixture header, window_fixture.h, and have MainWindowTest inherit from it. It then keeps only AddPage, which still uses home_ and test::MakeDir.

The fixture has to create data/ itself, because every suite relied on that. Its Open() should probably reset settings_ before loading, as AutoCheckWindowTest does, so a second Open in one test does not inherit stale values. Suites that write velnora.ini first can wrap the base Open: AutoCheckWindowTest under a new name, OpenWith, and SearchExportTest by calling WindowFixture::Open. The modal-dialog helper from SearchExportTest moves into test support as test::WhenDialogShows. The existing MainWindowTest tests should pass unchanged, which shows the shared setup behaves the same for all of them.